Options stored in the settings section are read and written through loose string keys with defaults repeated at every call site, for example "AbgebrocheneDatei" in several places. A typo or an inconsistent default silently splits one option into two. Each option should be declared once and used through a typed name everywhere.

Right now `GemerkteDateien::abgebrocheneDateiMerken` writes the aborted-file path with `m_speicher.einstellungSchreiben(kOptionen, QStringLiteral("AbgebrocheneDatei"), pfad)`. The same literal key is repeated in `Lebenslauf::aktiviert` and in the backup menu, each time with its own default. Nothing ties these calls together, so a typo or a differing default would go unnoticed. The options are being gathered into a shared header, `einstellungen/optionen.h`, which the other call sites also start using. This file should write through `Optionen::AbgebrocheneDatei` with `schreiben`, so the key and section come from one place.

I include the header and replace the single call. The stored value is still just the path, so the behaviour should be the same, provided the declared entry maps to the old section and key name. Files already on disk depend on that. A test should write through `abgebrocheneDateiMerken` and read back through `lesen(Optionen::AbgebrocheneDatei)`. It should also check that the raw key under the old section still holds the path.